The mail login can now be OAuth 2.0: AUTH, TENANT, CLIENTID, CLIENTSECRET, CLIENTCERT, TOKENURL, SCOPE and PROXY in [MAIL], and the installer accepts SECURITY, AUTH, USER, TENANT, CLIENTID, CLIENTCERT, TOKENURL and SCOPE as properties. Nothing yet checks that the service, the settings dialog and the installer take or refuse these values alike. If they disagree, one of them writes a file another cannot load, and mail alerts quietly stop. Extend the agreement tests to cover the OAuth values, whole OAuth logins and client certificates. Also check that whatever the dialog saves, the service can read.

This test file already checks that the service's reader, the dialog's save and the installer accept or refuse the same values. FileWith builds one file with mail on and a sound password-free login over SECURITY=NONE, with one key changed or dropped. ServiceTakes and DialogSaves load that file through ReadWatchSettings and SettingsModel. InstallerTakes feeds properties to MakeInstallSettings. All of this is keyed by a single section, key and value, so it cannot express an OAuth login. An OAuth login needs several keys together, and STARTTLS or TLS in place of NONE.

I don't want to change FileWith's base, because the existing cases rely on its plain login. So I'll move the Line struct out to namespace scope and put the text building into a template, FileOf, over a Line array. FileWith then keeps its lines, and a new OAuthFileWith supplies a sound OAuth login: smtp.office365.com on port 587, STARTTLS, USER, AUTH=OAUTH2, a tenant, a client ID and a client secret. For cases that change more than one key, I'll split ServiceTakes and DialogSaves into wrappers over ServiceTakesFile and DialogSavesFile, which take a whole file.

DialogSavesFile also gets a round trip. When the save succeeds, it feeds the file the dialog wrote back to ServiceTakesFile. A dialog that accepts input but rewrites it in a form the service refuses is exactly the kind of disagreement this file exists to catch. This applies to every existing case too, so older tests gain the check at no cost.

For the installer, InstallerTakesOAuth starts from the OAuth properties with no secret, since no secret is ever a property. It replaces the named property or appends it, and returns the text it made. When a value is taken, the test confirms CLIENTSECRET is empty in that text. It then writes a placeholder secret and checks that the service loads the result. PROXY is not an installer property, so the per-value loop only asks the installer about AUTH, TENANT, CLIENTID, TOKENURL and SCOPE.

The value cases should pin down these rules:
- AUTH is case-insensitive and trimmed, and XOAUTH2, OAUTH and BEARER are refused.
- TENANT takes a domain, a GUID or "organizations", and refuses double dots, a leading hyphen, path pieces, spaces and non-ASCII bytes.
- CLIENTID refuses spaces, and a client ID one longer than kMaxOAuthValue.
- TOKENURL requires https except for a loopback address, and refuses other schemes, user info, fragments and port 0.
- SCOPE refuses doubled spaces and quotes.
- PROXY needs a port in range and no credentials.

The login cases cover combinations:
- Refused: no TLS, no mailbox, no client ID, neither tenant nor token URL, a token URL without a scope, and no credential.
- Taken: implicit TLS, a token URL with a scope, and a password login, which ignores the OAuth keys.

A dropped key is written as empty, which I take to mean absent.

Client certificates differ by platform. On Windows, CLIENTCERT is a thumbprint: 40 hex digits, with spaces or colons allowed. Wrong length, a non-hex digit or a path is refused. On Windows I'll also run the installer and expect its text to load without a secret added, because a certificate needs no secret. Elsewhere, CLIENTCERT is a PEM file that is read at load time. I'll write the test certificate and key into TempDir and expect a cert-plus-key file to be taken. A key-only file, a missing file and a relative path should be refused. These cases blank CLIENTSECRET so that the certificate alone is the credential. The test needs algorithm, cstdio, vector, the OAuth settings header and the test RSA key header.